When the player restarts and brings back the saved queue, any queued song whose file is no longer in the library disappears from the queue without a word. The singers waiting for it cannot tell that their request is gone. The next start should still restore everything that can be found: the song playing at the quit starts again from its beginning, and the rest of the queue follows with names and keys kept. It should also show a message counting the queued songs that were not found, "Không tìm thấy 1 bài trong hàng chờ" for one song. The message stays on screen for 5 seconds.

Today `AppDelegate::restorePlay` goes through the kept songs with a small `add` lambda. The lambda looks each id up with `parts_.songs.getSong`. If it gets no song, or the song is already queued, it returns early. Otherwise it queues the song, restores its `Request`, and bumps `restored`. So a missing file and a duplicate are dropped in exactly the same way, and only successes are counted. To report missing songs, I need a separate tally that only the not-found case increases. A duplicate is not a lost song and must not inflate the number. After restoring, when that tally is above zero, the message goes to the overlays for 5 s. I still need to check how the overlay component times a message and whether it already supports a timed one.

The lambda's parameter is named `kept`, which shadows the function's own `KeptPlay kept`. While I'm touching this code I'll rename the parameter to `found`. That way a reference to the outer `kept` inside the lambda can't silently mean the wrong thing. It's a rename only, with no change in behaviour.

For the test, the existing store round-trip is a good base. Before the quit I queue one more song, "Dạ Khúc". At the next start I build the harness with a song list that no longer includes it. The test should confirm that the restore otherwise comes out as before: "Em Ơi" current, "Chiều" queued with requester "Vy" and key -2. It should pin the exact message text and that the message is visible. Then it advances the fake clock by 5 s and checks that the message is gone.